When a control stops an "Animar" run, the run's undo step wrongly remembers that control's own change, so undoing both and redoing the run brings the fixed box back. Redoing a run should restore exactly the state in which the run ended. Pressing "Detener" while a parameter box has focus should stop the run and not start a new one.

Today, clicking a fixing box such as Check1 during a run ends the run first. The run's action is then kept as "animación" with the instant as it is at that moment, and by then the box already holds its new value. The "fijar" action that follows is correct. But if I undo "fijar", undo "animación" and redo it, Check1 comes back fixed. The run's after-state is wrong, not the box action. I cannot keep the run with a different instant inside detenerAnimacion, because the value has already changed there. The cleaner fix is in cambioFijado: if this very click ended the run and the run's action is the one on top of the stack, I rewrite that action's after-state using the box's previous value.

The test then checks, for the rows whose undone text is not "animación", that after undo, undo, redo Check1 reads 0. I also want a row for the focus path. The focus sits in Lval, and a mouse click on animar makes that box lose focus, which ends the run. That same click must not start a new run. So after the click the form should not be animating and its timer should be inactive, and the top undo step should be "animación".